On the title menu, clicking a button without first moving the mouse onto it can light or react on more than one button. Keyboard or gamepad focus stays on one button while the mouse acts on another. A click should move focus to the button under the pointer, and only the focused button should respond to the mouse, so exactly one button is ever highlighted.

Today ktr_ui_menu_title_tick moves s_selection to the button under the pointer only when ktr_ui_mouse_cursor_moved() reports motion. Every button then gets the real mx/my and the click flag passed to ktr_button_tick, whether or not it is focused. So if the pointer is resting over a button that isn't selected (after keyboard navigation, say) and the user clicks without moving, that button sees the pointer and the click while a different button holds focus. Two buttons can look hot, and the activation can come from one the user didn't focus. has_mouse already counts a click as mouse presence, so it is consistent to let a click also move focus.

My fix is to run the hover-to-focus loop when the cursor moved or a click happened. I also give ktr_button_tick the pointer coordinates only for the focused button and pass -1, -1 to the others, so an unfocused button never sees the pointer. I prefer this to adding hover state to each button because it keeps one focus owner. The click flag still goes to every button, but with coordinates of -1 an unfocused button should not react to it, though I'll check that ktr_button_tick treats -1 as outside. Tests should pin three cases: a click with no motion over an unfocused button selects and activates that button; keyboard focus on one button with the pointer resting on another lights only the focused one; a click outside all buttons changes nothing.